When nothing plays, the library keeps its waveOut device open indefinitely. Some drivers keep their stream running once any block has been written, even with nothing queued, so an idle process keeps burning CPU. After a few seconds of rest the device should be released, and a later play should reopen it without losing audio, position accuracy or end syncs.

Today the output thread opens waveOut once and stops feeding it when no channel plays, waking only now and then (kIdleCheckMs) in case a wake is missed. That is not enough: with some drivers the open stream itself keeps the process busy. So the fix is to close the device after kCloseRestingMs of rest and reopen it when a channel plays. A longer idle poll would not help, because the driver's cost does not depend on our wakes. Closing needs to reset, unprepare every header and clear its flags, so that CountFinishedBlocks, which skips blocks that are not prepared, does not count stale ones. I also have CountFinishedBlocks report when nothing is still queued, so that rest is measured from the last completed block. Reopening needs the same device id and format, so I keep waveId and factor the open into a helper. The update loop should also relax to a longer wait while nothing plays, so that the idle cost is low on our side too. A resume within the rest window still starts at once. Only a resume after a close pays the open cost, and a benchmark of start latency after a short versus a long rest, plus idle CPU, should show that.

The test needs a hook, AudioTestDeviceOpen, that reports whether the device is currently held. It waits up to 10 s for the device to close. Then it plays a 22050-frame WAV and checks three things: the position starts moving within a second, the device is open again, and the stream ends at exactly frames×4 bytes with a single end sync. Together these show that the reopen drops no frames and does not double-count them.